On a dense screen, or with the desktop's text size set to 125 %, 150 % or 200 %, texts in the main window can come out cut short. This affects labels, button captions and the headers of the client list. The window should keep the same size in device-independent pixels and simply be drawn larger, so that every text stays whole at any density. The present tests cannot catch this, because they always run with fonts pinned at 96 dpi. We need a test that shows the form at those usual densities, as the real program starts, and fails when any text no longer fits.

The test program starts through QTEST_MAIN. For a widgets test, that sets Qt::AA_Use96Dpi, so fonts are measured at 96 dpi whatever the screen reports. Every existing test therefore sees the form at its nominal density. A label that overflows at 150 % looks fine here, which is why cut texts can reach users unnoticed. The toolkit also reads the screen's density once, before the application object exists. So a single test process cannot try several densities one after another, and it cannot undo the attribute once it is set.

I will give each density its own process. The test gets rows for 96, 120, 144 and 192 dpi. When a row runs in the ordinary process, it starts an Xvfb whose single screen is five inches square, so whole millimetres give exactly that dpi. It then relaunches the test binary limited to that row, with DISPLAY pointing at the new server and QT_QPA_PLATFORM set to xcb. An environment variable carries the density, so the child knows it is the row's real run. I will replace QTEST_MAIN with a hand-written main. When that variable is set, it applies the same screen scaling the program uses before constructing QApplication and leaves AA_Use96Dpi off. Otherwise it sets the attribute as before, so the other tests keep their fixed fonts. I also set QT_XCB_GL_INTEGRATION to none, as the program does, so the OpenGL stack's leaks at unload don't show up under the leak checker.

Starting Xvfb needs care. The lock files in /tmp can be shared with other namespaces, while display sockets are local, so Xvfb's own choice of number could collide. I will pick numbers from 100 upward and skip any that have a lock file. I try up to ten numbers. -displayfd tells me when the server accepts clients, and each attempt gets a ten-second deadline. A scope guard kills the server however the row ends. If no server comes up, the row fails with "Xvfb did not start" rather than passing silently. The child gets 120 seconds and is killed if it runs longer. Its merged output goes into the failure message so a failing child explains itself. The parent also resets its own window first. Otherwise its client would still hold the UDP port, and the child's window would find the port in use and report it.

In the child, the check is about room, not appearance. The window must still be 321 by 360 device-independent pixels. For each QLabel, the text's horizontal advance must fit its contents rect. For each QPushButton, I take the room from the style's SE_PushButtonContents, since the frame eats part of the button. For each section of clientListTableView's horizontal header, the room is SE_HeaderLabel over the section's rect. The header may only stretch after layout, so I wait until its length covers the viewport before measuring. All shortfalls are collected into one message instead of stopping at the first.

Finally, the row checks that the window's devicePixelRatio equals dpi divided by 96. That pins down why the texts fit: the whole window is scaled up, rather than texts happening to have slack. Without this check, a layout that quietly shrank fonts would pass.

This only runs where Xvfb and an xcb platform plugin exist. That probably needs a look in how the test is built and run. Whether the scaling function fully solves the cut texts is what these four rows will show.